When a package file is parsed, its copy into the project's "package" folder can overwrite a file that already sits there under the same title and belongs to the project. Older projects kept their package sources there, so the user's own source file gets silently replaced. Project members there should be left untouched, and the user should be warned.

CopyIntoPackageFolder skips the copy when the package folder cannot be validated or created, when the target has the same size and is not older than the source, or when source and target are the same file. It never asks whether the target is a project member. To tell that, I need the lookup that another file already has as a private ProjectMember helper. That helper checks the member list of the project file being read, then falls back to the file manager's entry when IsFileInProject holds. Rather than duplicating it, I am moving it next to IfileMemberBeingRead as the public IfileProjectMember, declaring it in the header, and switching the two former callers to it.

In CopyIntoPackageFolder I move the same-file check up front, so copying onto itself never triggers a warning. Next, the destination is built as an IfileObject of type zorpaFT_HDL. If it is a project member, the function shows the new warning, PACKAGE_COPY_OVER_MEMBER, serial 1520, and returns. A test should check three cases: a member under the same title stays unchanged and is warned about; a non-member is still copied; a package that is its own copy produces no warning.